The Md5RandomGenerator tests contain a check that, once two warm-up seeds are taken, feeding sampled bytes one at a time gives the same output as feeding them in one call, and that one combined seed gives different output. This ties the suite to how seeds are absorbed internally rather than to behaviour callers rely on. The suite should stop asserting that.

Right now the file has two tests. MatchesIndependentModel compares generator output against rows from an independent model. SeedsAfterWarmUpMergeIntoOne seeds two generators with "clocks" and "status". It then feeds "sampled bytes" to one generator byte by byte and to the other all at once, and expects the first 40 generated bytes to match. A third generator gets all three buffers joined into one seed, and its output is expected to differ. Both assertions describe the warm-up boundary and the way later seeds are merged. Neither describes what a given input should produce. The model-driven test already fixes exact outputs for known seeds, so this second test only guards an internal layout choice. Any rework of how sampled key-ring bytes are fed in would break it without any real fault.

I am removing the test outright rather than loosening it, because no weaker form of it states a real contract. With it gone, memcmp is no longer used, so <cstring> can go. <vector> stays, since the remaining test presumably still uses it. Similar narrow tests are being dropped in sibling test files at the same time. MatchesIndependentModel is left as it is and remains the test that pins generator output.